Two controls on the main window do not do what the skin promises. The learn button does nothing, so there is no way to put the controls into learn mode and bind a MIDI message to one of them. The headphone split button can only toggle the split; holding it down should instead turn the split off so the headphones carry the speakers' signal. The learn button itself must stay clickable so learn mode can be switched off again. Both behaviours need tests so they stay put.

Today the phones_split button is wired through OnSwitch straight to CMixer::SetSplitMonitor, so a press only flips the split. Nothing wires action::learn at all. The window already gives every slot's ZUDCustomControl a learn mode, and there is a static LearnSwitchedOn flag. So learn mode only needs a handler that sets that flag on the learn button. It also loops over the control slots calling SetLearnMode on each control except the learn button. The button has to be skipped, or the next click would be swallowed as a learn click and the user could never leave learn mode. The chosen target (LearnTarget) is reset to -1 on both switch-on and switch-off, so a half-finished binding does not carry over.

Telling a press from a hold needs a clock. Rather than add a timer, I'll count display refreshes. I'll keep a counter, splitHeld_, that is -1 while the button is up and 0 when it goes down. DisplayUpdate increments it, and once it passes 8 it drops the button state to 0 and clears the split monitor. A fresh press still sets the split from the switch state and turns off headphones-carry-master. Release sets the counter back to -1, so a quick tap never becomes a hold.

The tests pin both down. For learn: a press flips LearnSwitchedOn and learn mode on a deck button and the crossfader. The learn control stays out of learn mode, and a second press clears the flag and the deck button's learn mode again. For the split: inject a note-on (status 144, value 127) and check the state is 1. It should still be 1 after 8 refreshes and 0 after the 9th. A note-off then leaves it at 0.